Several loopback test suites repeat the same setup by hand. Each one starts POP3 and SMTP servers, points the folder at them, collects what a run sent as "recipient|subject|text", and runs the vorel binary through the shell. Some also read queue files or open the database directly. The who-may-post suite is the worst: its Authentication-Results case table repeats the same field and From address in nearly every row.

I want these tests short enough to read at a glance, sharing one set of helpers. What each test checks and what it expects must stay exactly the same.

Right now `PostsTest` derives from `test::RunFolder`. It owns a `test::PopServer`, a `test::SmtpServer`, a `test::TempFolder out` and a `seen` counter, and it calls `pointAt` for both servers in its constructor. Its `runAndCollect` parses every newly received SMTP message with `mime::parseMessage` and returns "rcpt|subject|body" strings. Its `vorel` member builds a shell line around `VOREL_BINARY`, redirects output into a temp file, reads the file back, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. `SubscribeTest` carries an almost identical copy of the servers, `pointAt` and `runAndCollect`, plus its own raw `sql` wrapper over sqlite3. The sending-limits test has a private `queued` reader for queue files. The cause is plain duplication: the shared fixture never offered these pieces, so each test grew its own.

I'll lift the served-folder setup into the shared run-folder support header as a fixture that already owns `pop`, `smtp`, the `pointAt` wiring and `runAndCollect`. `PostsTest` and `SubscribeTest` then only add what is specific to them, such as `s.chkLEAVE = "0"`, the trust settings and the list. The queue reader and the SQL runner move to the same header as free inline helpers, with a shell runner beside them. The shell runner returns one string: the exit status, a blank, then both outputs combined. I could instead keep the current shape of returning an int and filling an out-parameter, but a single string keeps each call to one line and still leaves the output in the failure message.

That format changes how the posts test asserts. The `held NEWS` listing now starts with "0 " before the id. The prefix check therefore compares against "0 " + id + "\tbob@y.example", and the search for the second tab has to start two characters later, at `id.size() + 3` instead of `id.size() + 1`. The failed approval becomes a check that the string starts with "1 ". The rejection becomes a check on its first two characters. I also move the `held()` query ahead of the `held NEWS` call, since the id is needed to build the expected prefix. The listing itself is still searched for "\tSecond\t" and "\twaiting for the member\n", and the "No held post 999 in NEWS" message is still required. All of this relies on a single-digit exit status, which holds for 0 and 1.

In the Authentication-Results table, I'll bind the recurring "mx.me.example; dkim=pass header.d=x.example" to `dkim` and "a@x.example" to `a`, and fold `topmost` and `vouched` onto one line. The unreadable-field case becomes `dkim + " (open"` followed by `dkim`. The too-long case builds its `kAuthFieldBytes` filler inline instead of through a separate `big`. Every case must keep its exact field text, From and expected verdict, and so must the final check with an empty trusted id. This is only compression, not new coverage.

Other edits follow from this. The posts test no longer needs `<cstdlib>`. The subscribe test drops `<sqlite3.h>`, and its `sql` calls should go through the shared SQL helper. The sending-limits test loses `queued` and some includes, and the headers its remaining code still uses need a look. Long comments above the tests shrink to one line each, but they must still say what each test covers.

The test suites are what verify this. Every existing expectation must still pass with the same meaning under root, and skip as before without it. The points most likely to slip are the new "status blank" prefix in the headless checks and the tab offset used when slicing the held listing.